When a host gives a note event or a parameter point a sample offset beyond the end of the current block, the processor keeps it for a time the block never reaches, so it never plays and waits in the engine for good. Offsets before the block already land on its first sample. Offsets past the end should land on the block's last sample instead, so late-stamped notes and controller changes still sound in the block that delivered them.

Today `ReadParameterChanges` and `ReadNotes` only guard the low side with `std::max(offset, 0)`, so an offset like 1 << 30 or INT32_MAX goes straight into `MidiIn` and the engine schedules it far ahead. I want one small helper that clamps a host offset into 0 .. numSamples − 1 and use it in both places. Because `std::clamp` needs lo ≤ hi, the upper bound must be `std::max(numSamples - 1, 0)`. That way an empty block maps everything to 0 and does not break the clamp. Clamping also keeps huge offsets from being added to the clock at all, so there is no risk of overflow.

While I'm in this path, `EventProcessor::DiscardOldPinEvents` walks the whole event list backwards every time. The list is kept in time order, so I can walk forward from the front and stop at the first event later than the block start, keeping the most recent matching pin event and freeing the earlier ones as I go. It keeps the same rule without touching events that are queued later. It runs on the audio thread, and the header comment should say so.

The test should run several blocks through an instrument fixture. Cases to cover are an offset far past the end, one exactly at `numSamples`, INT32_MAX, a negative offset, a one-sample block, and a normal in-block offset. Each case sends a note-on and a controller parameter point, then reads the MIDI output ring. It should check that both a 0xB0 and a 0x90 arrive stamped at the expected sample relative to the block's start clock, controller first.